There is no way yet to run a mission without a human at the controls, or to capture a mission and play it back. We want three command-line options. One lets a computer pilot fly the player's aircraft in a directly started mission. One writes that mission's controls and frame times to a file, whether the player or the bot flies it. One plays such a file back to the same result. Runs that can be reproduced matter for testing and for reporting bugs. Bad combinations must be refused with a clear message, and the usage text must explain the new options.

ParseOptions walks argv and fills TOptions. Value options such as --player take their argument through value(), which returns null when the argument is missing, and an empty string is rejected through bad(v). After the loop a series of checks turns away combinations that conflict, such as --headless with --offscreen, or --player with --viewer or --overlay-test. SkipsLauncher decides whether the launcher is bypassed, and UsageText lists every option. --bot, --record and --replay need to fit into all four of these places. TOptions gains Bot, Record and Replay fields.

--bot is a plain switch. --record and --replay each take a file name and follow the same pattern as --player: missing means failure, empty means a bad value. Both the bot and recording only make sense for a mission started directly. So if either is set while Mission == 0, I reject the run with "--bot and --record need --mission". A replay carries its own controls, so it cannot be combined with --bot, with another --record, or with the viewer. That gives a second error. I leave --replay without --mission allowed. The loader probably takes the mission from the file and checks it against options.Mission, but that still needs a look. For the same reason, a replay must also skip the launcher on its own, so SkipsLauncher gains !o.Replay.empty().

I do these checks in the parser rather than later in RunProgram. That way the user gets the usual error path and the exit status from option errors, not a half-started window. Checks that need the file itself, such as whether the recorded step agrees with --fixed-step, belong to the code that reads the replay.

Tests should check each of the following:
- --bot alone and --record alone both fail without --mission.
- --replay combined with --bot, with --record, or with --viewer fails with the replay message.
- --record and --replay fail when given an empty value.
- SkipsLauncher returns true when only Replay is set.
- The usage text mentions all three options.